The variant conversion tests have grown heavy. Many table rows repeat a rule that a neighbouring row already pins, such as a second in-range integer, another "false is zero", or another empty or null target. A few tiny tests hold only two or three rows. The same three lines that put a counted object into a variant are copied in several test files. The suite should become shorter and easier to read. It should still check every distinct rule: boundaries, rounding to even, overflow, refusals, and the places where we deliberately differ from the system.

The conversion tests are tables of `Row`s, and each row gives a source, a target type, the expected HRESULT and a described result. Reading them through, many rows restate a rule another row already covers. `I4(42)` to `VT_I2` sits beside the `32767` boundary. `Str(u"42")` sits beside `"  -17 \t"`, which also covers whitespace and sign. Several `Empty()` and `Null()` rows differ only in the target type. The extra rows add no coverage, and they make the real edge rows harder to find.

So I want to keep one row per rule and drop the others. For integers I keep the `VT_I2` limits and some of the `VT_UI1` and `VT_I1` limits, and drop the `VT_UI2` limits and the interior values. For reals I keep the half-to-even cases, the overflow just past the top (`2147483647.5`, `255.5`), infinity, and the currency rows whose comments explain which side of the half they land on. I drop plain values such as `45000.25` to `VT_DATE`. For text I keep the whitespace variants, `"2.5000000000000000001"`, the malformed forms and the `nullptr` string, and I drop duplicates such as `".5"` beside `" +.5e1 "`. In the booleans I keep `True` and `tRuE` and drop `TRUE`. I keep one empty-to-value row per kind of output and one null refusal per kind of target. The rows under `SoundRulesWhereTheSystemDiffers` matter most, so I keep at least one per sign-changing direction and two of the three locale refusals.

I also fold the two tiny tests, `RealsPrintEveryDigitTheyNeed` and `DatesAndTextAreLeftToTheDateLayer`, into `SoundRulesWhereTheSystemDiffers`. They sit in the same conditional block and describe the same kind of deliberate difference. Their explanatory comments can stay as comments above their rows. That way the reader loses the separate test names but none of the explanations.

Trimming has side effects. Once the rows that used them are gone, the `I2` and `UI1` source helpers have no callers, and unused functions in the anonymous namespace would probably draw warnings, so they go. In the shared `describe`, the `VT_UI2`, `VT_UI4`, `VT_UINT` and `VT_ERROR` cases are no longer reached by a successful row. The remaining `VT_UI4` and `VT_ERROR` targets all expect an overflow or a mismatch with an empty description. I need to confirm that `check` only describes a result on success before removing those cases. Otherwise an unknown type would fall to whatever the default prints.

The repeated object setup is the other cleanup. Setting `vt` to `VT_DISPATCH`, storing the pointer and calling `AddRef` appears in the conversion tests, the variant tests and the safe-array tests. I would rather move this into one shared helper than copy it again. I'll add `hold(VARIANT&, IUnknown*, VARTYPE = VT_DISPATCH)`, which calls `AddRef` first and then sets `vt` and `punkVal`. `punkVal` and `pdispVal` share the union slot, and `CountedObject` derives from `IDispatch`, so passing it where an `IUnknown*` is expected works. The `VT_UNKNOWN` case for the non-dispatchable object passes the type explicitly. The reference counts the object tests assert on must stay exactly as before, which they do because the helper still takes exactly one reference.

Other tests get the same treatment: the separate VT_VARIANT refusal becomes an entry in the bad-types loop, and the upper-bound check moves into the size test. After the change the suite must still build on both platforms, and every remaining row must pass with unchanged expectations. The object tests must still see the same reference counts, including `references` being 3 after a copy.